The updater tests for "wrong sensor type" fake the case by changing only the type character of the standard OMB-3 sensor. A real sensor of another type, such as a 7KA, has its own address and calibrations, and nothing checks that those survive when the user answers OK and loads the firmware anyway. Those tests should use a realistic 7KA and confirm it keeps its address and calibrations while taking this updater's type. Failing tests should also print the update log. The image-refusal test should set up the updater without doing a whole update first.

Today the "another sensor type, Cancel" stop case and QuestionsAnsweredOkLoadTheFirmwareAnyway both start from the default OMB-3 config and only set `typeChar` to 'z'. The OK test also bumps the version to 327 so that the "Newer Firmware" question appears. After the rewrite it checks only that `typeChar` is back to '^'. That proves the type gets fixed. It does not prove that the sensor's own settings are carried across, and that is the part that matters to a user whose 7KA is about to be reflashed as this sensor type.

I'll add a small helper, `Seven()`, that builds a config from the "pelmirat-7ka" preset. So the sensor brings its real calibrations, and the helper sets the address to '3' and the version to 320. 320 is older than the image, so in the Cancel case only the type is in question and no firmware-age prompt gets in the way. The OK test starts from `Seven()` and raises the version to 457 so both questions still appear in the expected order. After the run it checks the type, the address '3', and the preset's `calibration2` string. Using the preset rather than writing calibrations into the test keeps the data the same as the rest of the simulator uses. The expected calibration text does tie the test to that preset, which I accept.

`Untouched` currently requires `config().version == 325`. The 7KA now has version 320, so the Cancel case would probably fail that check even though nothing was written. What `Untouched` really means is no rewrite, firmware still running, and no boot loader restarts. So I'll drop the version term rather than special-case it. Nothing is lost: a rewrite would trip `rewritten()` anyway.

For diagnostics, the `EXPECT_EQ` on the result in ShowOneMessageAndCleanUp gets the contents of update.log appended. A mismatched result code is otherwise hard to explain. I'll also rewrap the long failure message in the full-run test so it reads cleanly.

ImageTheSensorCannotTakeIsRefusedBeforeAnythingIsErased currently calls `Run` with an empty lambda just to get the engines created. That performs a whole update against the simulated device before the test even tampers with the image. That is wasteful, and it can leave the device changed before the step under test. In the fixture I'll pull the `if (!state_.link)` creation out of `Run` into a `CreateEngines()` method and call it from both places. It also asserts that `state_.CreateEngines` returns 0, so a setup failure shows up right there rather than as a confusing later error. An ASSERT inside a void helper only returns from the helper. That is fine here because a failure is still recorded. Since `Run` checks `state_.link` before creating engines, calling `CreateEngines()` early and then `Run` later should probably not build a second set, but it is worth confirming.

The tests should then pin down three things. With Cancel on a 7KA, the run stops with -40, shows the "Wrong Sensor Type" message, and leaves the sensor untouched. With OK on a newer 7KA, the "Newer Firmware" and "Wrong Sensor Type" captions appear in that order, and the sensor ends up as type '^' with its address and its calibration2 unchanged. The image-refusal test should still show that nothing is erased, now without a prior update run.